Long str values converted to UTF-8 in pieces take a needlessly complicated path. There is a hand-tuned SSE2 path for one-byte strings, a separate 32-unit ASCII-run path, and a scratch buffer that every piece is copied through. There is also a hook that lets callers hand over a kept buffer, and the buffers it relies on are going away. The output should be exactly what CPython produces. That includes its refusal of lone surrogates, polling for cancellation between pieces, and allocating the result once. The conversion should be a plain per-unit encoder with no buffer-lending parameter.

Today `append_units` measures the UTF-8 size in one pass and encodes in a second, except in one case. For a one-byte str with a `TextRoom` given, it skips the measuring and assumes two bytes a unit. It then swaps `into` for `room(bytes)` when `into` is empty. Encoding goes through an 8192-unit scratch array that is appended to `into`, so the text's own storage is written once. `encode_utf8` adds two fast paths on top of a per-unit encoder. The first is an SSE2 loop that stores sixteen bytes at a time and keeps them up to the first non-ASCII unit. The second is a loop over 32-unit ASCII runs checked with `ascii_run` and copied with `copy_ascii_run`.

The kept text rooms the `TextRoom` hook hands out are being retired, and `common/kept_text_rooms.h` is no longer included where it was. With no room to receive, the one-byte shortcut loses its point. Sizing at two bytes a unit without counting would reserve up to twice what a Latin-1 text needs in the caller's own string. So I always measure, for every kind. `extra_utf8_bytes` already looks for surrogates, and a one-byte str simply never finds one. `TextRoom` and the `room` parameter go out of the header, out of `append_utf8_in_pieces`, and out of the three `append_units` calls. Every caller that passes a room needs a look and must be changed too.

Once the size is exact, I write straight into `into` instead of through scratch. I reserve `into.size() + bytes` once. For each piece I resize to the smaller of that end and `start + count * kMostBytes`, encode into `into.data() + start`, and cut back to what was written. Because the growth never passes the reserved size, the string never moves mid-encode. Resizing zero-fills the new bytes, which the scratch route avoided. That is an extra write over room that stays cache-warm within a piece, and it is far simpler than the scratch route. The last piece ends exactly at `end` because the measure is exact.

The SSE2 path fits this layout too. Its sixteen-byte store may reach past the units it keeps. Inside a scratch array sized at `kMostBytes` a unit that was harmless. In a string grown only to the smaller of the exact end and the piece's maximum, a block near the end of the text stores no further than what was resized, since a block is stored only while sixteen units are left and each takes at least a byte. The 32-unit runs are safe but are an optimisation I would rather not carry with the rest gone. So `encode_utf8` becomes the single per-unit loop. The branch structure stays the same: a one-byte unit needs at most two bytes, and a two-byte unit needs at most three. I drop `<memory>` and `<emmintrin.h>` along with the paths, and update the file's opening comment.

On edge cases, appending to a non-empty `into` must keep its existing bytes. Lengths just over and at multiples of `kPieceCharacters` exercise the last short piece and the `min(end, …)` clamp. Each unit width has its own `kMostBytes`. A surrogate still diverts to `append_as_cpython_does` before anything is reserved. On cancellation or `std::bad_alloc`, `into` may hold a partial text, as the header already says, and the caller drops it.

Tests should compare the result with CPython's own UTF-8 for several kinds of long str. These are one-byte text with scattered Latin-1 characters (the accented-names case the SSE2 path targeted), two-byte text, and four-byte text with astral characters. They should use lengths around piece boundaries and a non-empty starting `into`. A test should check that a lone surrogate raises the same UnicodeEncodeError. Another should check that the final size equals the measured size.